Errors raised for nodes report the wrong place. The exception's function name is the caller's, but its file and line always point at the shared throwing helper, so every node failure looks as if it came from the same spot. Exceptions should name the file, line and function where the problem was actually detected, to make failures traceable.

Today node failures pass a bare `const char* func`, usually `__func__`, through `NodeImpl::Fail`, `WrongKind`, `CheckReadable`, `CheckWritable`, `PortImpl::CheckRange` and `ValueSource::RefuseConstantWrite`. They end in `detail::ThrowForNode`, which builds the exception with its own `__LINE__` and `__FILE__`. Only the function name survives from the call site. The file and line always describe `ThrowForNode`, which makes them useless.

I could add file and line parameters next to `func` on every helper. That triples the arguments and invites mismatched values. Instead I'll capture one source-location value at each call site with a macro, `OSTREL_HERE`, and pass it down unchanged. `ThrowForNode` then hands it to the common raising routine. Helpers that only forward, such as `RefuseConstantWrite` and `WriteTarget`, must take and forward a location rather than capture their own, so the report names the real caller. Every declaration and call site that passes `__func__` has to move over together, including headers.

A test should trigger a node failure, for example reading an unreadable node, and check that the exception's file and line are those of the detecting code, not the throwing helper.